Opening the clause editor still costs more than it should. Even though pages and e-filing blocks are already built on first use, reading the clause catalogue still parses the whole file up front and builds every code table and named list immediately. The editor opens on the report page, which needs none of these. Code tables, lists, pages and blocks should all be parsed and built only when first asked for, so startup pays only for the small parts it uses. A full load used for checking a catalogue must still read everything and fail with the reason if any part is bad.

Right now `read` takes the entire file through `readJsonObject`, so the whole document is parsed before anything else happens. It then builds `m_codeTables` and `m_lists` from the `codeTables` and `lists` objects right away. It also keeps the raw `pages`, `json` and `declaration` values in `m_pagesRead`, `m_blocksRead` and `m_declarationsRead`, which `buildPages` and `buildBlocks` turn into real structures under `std::call_once` and then clear. So the existing laziness only defers building. Parsing the whole file and constructing every code table still happen on the startup path, and those are exactly the parts the report page doesn't touch.

One obvious option is to follow the existing pattern: stash the `codeTables` and `lists` objects the way pages are stashed and build them later. That leaves the full parse in place, though, and the parse is probably a large share of the cost. Instead I'll keep a sectioned view of the file in `m_file`, a `JsonSections` that hands out `object(name)` and `array(name)` on demand. `read` then parses only `pointAliases` and `assesseeRow`, which are small and needed immediately. The staging members go away because each build step asks the file for its own section. The `JsonFile.h` include is then no longer needed here. I should still check whether `JsonSections` parses a section each time it is asked or caches it. Either way each build step asks only once.

For the lists I'm adding `buildLists`, shaped like the other two. It runs under its own `m_listsBuilt` once-flag, fills local hashes, and assigns to `m_codeTables` and `m_lists` only at the end. That ordering matters. If a section can't be read, the lambda throws, `std::call_once` leaves the flag unset, and nothing half built remains. The next caller tries again and gets the same error. I'll move the comment about this behaviour so it sits above the build functions as a group. Because these are now filled from const methods, both hashes become `mutable`.

Every reader of the code tables and lists has to trigger the build first. `hasCodeTable` and `codeTable` are inline in the header today and read the hash directly, so they move into the source file and call `buildLists`. `entryOf` and `listSource` need the same call. `codeOf` probably goes through `entryOf`, but I'll confirm that. Any other method that reads `m_lists` or `m_codeTables` needs a look too, because reading an empty hash wouldn't fail loudly. It would just behave as if a table were missing. The header comment on `instance` should now say that code tables and lists are deferred as well.

`load` is the path for reading a file whole and reporting problems, so it can't stay lazy. It currently calls `jsonBlocks()` to force pages and blocks. I'll have it call `buildLists` and `buildBlocks` directly instead. `buildBlocks` already calls `buildPages`, so every section is exercised, and any failure surfaces from `load` as a `std::runtime_error` with its reason, as the header promises.

Tests should pin down several things. First, `load` of a file with a malformed `codeTables`, `lists`, `pages`, `json` or `declaration` section throws. Second, a well-formed file gives the same `codeTable`, `hasCodeTable`, `codeOf` and `listSource` answers as before. Third, an unknown table name still makes `entryOf` return null. If the test setup allows it, a catalogue read without the full load should answer the assessee row and point aliases without touching the other sections. Calls from several threads at once should also see the tables fully built.